Several setup routines each open their own copy of the control file, point the object's control_file at it while reading, and put things back afterwards. They also each search the grid table for a free entry and raise a fatal message when none is left. Every one does this a little differently: hand-written try/catch in one place, a file-local guard class in another. Variable-grid reading should share this handling with the other setup code. Its fatal messages, error codes and read-only close behaviour should stay exactly as they are, so that cleanup and diagnostics remain consistent and are maintained in one place.

Today ReadVariableGrids opens control_file_name itself with fopen in "rt" mode. If that fails it writes "FATAL: error opening …" and throws kControlFileOpenErrorCode. It then hands the FILE* to a file-local ControlFileCopy, which swaps it into control_file so FindSection reads from it, and restores the former file and fcloses the copy in Close or in the destructor. The region-weight code does the same job with an explicit try/catch, so the same idea exists twice in two shapes. The free-entry check is repeated as well, here and in PartitionDomain, FreeGridEntry, NextFreeEntry and RegisterComputedGrid, each time as FirstFreeEntry compared against kGridTableLimit, except in NextFreeEntry, which compares it against kLastGridTableEntry.

I'm moving the guard into a shared ControlFileCopy that takes the object, opens the copy itself and exposes file() and a Close() whose result callers can test. The region-weight code needs that result to report a close failure. Here the file is only read, so I ignore the result and keep the comment saying nothing is lost. The open-failure message and code should now come from the shared class; I still need to check that it keeps the same text and kControlFileOpenErrorCode. For the table check I call FreeEntryOrRaise with this routine's own message prefix, "FATAL: no free grid found in memory (an Position ", and its ")\n" ending. Those pieces keep the printed text and kNoFreeGridCode as they were, and the helper still writes "[end-entry]" after the limit. I keep the wording "an Position" rather than tidying it, because the other callers pass their own prefixes and I don't want to change output in this step.

One ordering detail changes. The old code called copy.Close() explicitly before throwing on a full table. Now the throw happens while the copy is still held, so the destructor restores control_file and closes the file during unwinding. The observable result should be the same. FreeEntryOrRaise also treats a null grids pointer as a full table instead of dereferencing it, which only matters if grids can be null here.

Tests should cover three things. First, reading variable grids from a valid control file registers the grids and sets first_variable_grid. Second, control_file holds its previous value after a normal return and after a throw from FindSection. Third, a full grid table produces the same message text and kNoFreeGridCode as before. A missing control file should still give the opening error and code.